The Hodrick-Prescott filters keep the elimination and gains from the last lambda and n. On every call they re-raise the floating-point flags recorded when those were computed, so the caller sees the same flags as a fresh computation. Today this re-raising goes through the library's feraiseexcept. For a short series, that call costs more than the filter itself. The flags should still come out exactly as before, but cheaply. This matters because scripts filter many short series with the same settings.

Right now both hpelimination and prescottrun call std::feraiseexcept with the kept flags whenever they are nonzero. As the comment I am writing says, the library does that by performing an operation for each flag, and that is costly next to filtering a short series. The flags have to be raised on every call, including when the kept data is reused. Otherwise the caller's flag state would depend on what ran earlier, and the tests check that flags match the rule after any sequence of calls.

On x86-64 with SSE2, the FE_ values are the status bits of MXCSR, and the operations set them there. So I can OR the bits into the register directly with _mm_getcsr and _mm_setcsr. I will pin that layout with a static_assert on FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT, and mask the flags to 0x3f. I write the register only when a bit is missing, so the common case, with the flags already set, costs one read. Elsewhere I fall back to feraiseexcept, guarded by flags != 0 as now. Putting this in one noinline helper, raiseflags, keeps both call sites the same and stops the compiler from moving the intrinsics around the filter's arithmetic. Trapping is not a concern here, since setting status bits does not trap and the rule is only about flags.

The tests should cover lambdas where flags really arise. I will add 1e300, and 1e-300, whose reciprocal overflows and then yields NaNs. A NaN's sign can depend on operand order, so the comparisons accept any NaN for any NaN. A separate test should push doubles to overflow and into the subnormal range, and check that the trend and flags still match the rule.